Firmware update requests are accepted but do nothing: the engine looks up the device and then stops, so no image reaches the hardware and no progress is reported. Users need the image actually applied, with progress reported until the update completes.

Right now QcapEngine::updateFirmware returns early on an empty path, resolves the device, and then does nothing with it. A placeholder comment marks where the hand-off should go. The device class already has an updateProgress(id, progress) signal but nothing emits progress for firmware. I'll give QcapDevice a startFirmwareUpdate(path) entry point and have the engine call it. The device hands the image to the library, then polls progress every 50 ms until it reads 100. The library probably reports progress only when asked, so a periodic poll is the natural fit over a blocking loop, which would stall the device's thread.

The timer is the subtle part. Devices move to their own worker thread after opening. A QTimer member with no parent stays on the engine's thread, so its timeouts cross threads into updateProgressTimeout as queued calls. That means a timeout can already be queued when the poll reading 100 stops things. An atomic m_pollingProgress flag guards against it: the poll that sees 100 clears it, and any stale queued timeout returns without polling again. A test should confirm progress ends at 100 exactly once and no poll runs after it. Exposing progressTimer() lets a test watch the timer's state.